Today every page pays to record its named elements in a hash map as the tag walk runs, even though only pages containing fragment links ever look those names up. Pages without fragment links should not bear that cost. Link resolution must stay exactly as it is, with the first element of a given name still winning.

As it stands, NoteTagBefore puts every id and name attribute into the CardOfName hash map through emplace, keyed by its value with the number of the enclosing card. Most pages probably have no fragment links at all, and ResolveLinks returns at once when SawFragmentLink is false. So all that hashing and insertion is wasted work on those pages. Instead I record each pair in the NamedElements vector in document order, which is a cheap append. I build the map inside ResolveLinks only after the SawFragmentLink check, and hand it to CardIdOf as a parameter. ResolveLinks is const, so a local map passed in avoids a mutable member.

Building the map with emplace in document order keeps "first element of each name wins", because later duplicates are ignored. NoteTagAfter tests whether any named element was seen before it records IdOfCard, so that test has to read NamedElements.empty() now. A test should cover duplicate names in different cards, where the first one must win. It should also cover a page with no fragment links and a fragment that names nothing, which must still fall back to the first card.